The title-screen test only checks the colour of the "Hit [Tab] for settings" hint when it happens to be drawn. It would pass if the hint were drawn twice, at the wrong spot, or not at all. I want it to pin down that the hint is drawn exactly once per frame, at (4, 4), with the expected blink colour.

Today HintBlinksOnlyAtTheStartWidth sets the clock, runs TitleFrame, and walks the Op::Text draws. For each draw whose text is the hint, it compares d.b against c.blue. If no draw matches, the loop body never runs and the test passes silently. A doubled hint also goes unnoticed, and so does a hint that has moved. So the blink check is weaker than it looks. A title-frame rework that dropped or repositioned the hint would not show up here.

I'll keep the colour check and skip non-hint texts early. I'll count the matches and assert exactly one per case, tagged with width and clock so a failing case is easy to identify. I'll also pin d.x and d.y at 4.0 with EXPECT_FLOAT_EQ, since those are floats. That position is my expectation for where the hint sits, and I should confirm it against the drawing code.